When saving fails partway through writing, for example because a file-size limit is hit, the editor shows only "Stream-Schreibfehler." It does not say which file went unsaved or why. The message should name the file and give the reason, as other save errors already do.

Today a save that breaks off mid-write raises EWriteError with only the bare text "Stream-Schreibfehler". The test that caps RLIMIT_FSIZE and ignores SIGXFSZ therefore expects exactly "Stream-Schreibfehler.", with nothing about old.ini or the cause. EFCreateError already carries a path and a reason, so I'll give EWriteError a second constructor that takes the path and the reason. Its message becomes "Stream-Schreibfehler: Datei \"%1\" wurde nicht gespeichert. %2". I keep the default constructor for callers that know neither. The writing code still needs a look, so that it passes the target path and the text for the errno when it throws.

In this test the expected string becomes the new wording with e.u.pfad("old.ini") and "Die Datei ist zu groß.". The failure-table test needs the same update: the editor disk-full case gets that reason, and the StreamFehler branch gets the formatted text. The test should keep checking that old.ini still holds "old=1\n", that no stray file is left, and that the form stays "geaendert".